The LRF calibration test fixture leaves the global `menu_item` pointing at the function-settings menu after each test, because leaving calibration returns there. Tests that run afterwards then start from the wrong menu. Each test should leave the current menu as it found it.

Right now TearDown does a few things. If `menu_item` is still in `lrf_set_menu_state_flow`, it calls `leave_calibration()`. It clears `at_lrf_menu` and hides `func_menu_cont` and `lrf_cali_cont` so the distance screen stays visible. It never restores `menu_item` itself. Leaving calibration goes back to the function-settings menu, so the global menu pointer stays pointed there. A later test that calls `press`, or that depends on whichever menu was current, inherits that menu and not the one it would see running alone. That makes the tests depend on their order.

The simplest fix is to save `menu_item` into a member at the start of SetUp, right after `LrfTest::SetUp()`, and put it back in TearDown after the panels are hidden and before `LrfTest::TearDown()`. I could instead reset it to some fixed menu, but that would hard-code an assumption about what the base fixture expects. Restoring whatever the test found is the more neutral choice, and it still works if the saved value is nullptr. I also want to reword the comment to say that the next test starts from the screen this one found. A good check is to run two calibration tests back to back and confirm that `menu_item` is the same before and after each one.